The command-line test that checks a second writer waits for the first is unreliable. It waits for readable output on standard output, but the "another command is writing the same files" notice goes to standard error. The test can time out or fail even when the client behaves correctly. It should wait on the stream the notice is actually written to, so it checks the real waiting behaviour.

In ASecondWriterWaitsForTheFirst I hold the lock, start `follow`, then poll with `eventually`, calling `waitForReadyRead` and checking `bytesAvailable`. Only after that do I switch the read channel to `QProcess::StandardError`. Both calls act on the current read channel, which at that point is still standard output. The waiting process writes nothing there, so the loop can only end when the process stops running or `eventually` gives up. The next check then expects the process to still be running. The fix is to set the read channel to standard error right after starting the process and before polling. That way readiness tracks the stream that carries the notice. I keep `readAllStandardError` for the content check, and the test should still assert that the message appears while the process is running and then finishes once `held` unlocks.

Separately, the download changes alter the command's behaviour: the run now starts only once the list is in, and it finishes at once when the press leaves nothing running. ExitCodesOutputAndFiles still expects empty stderr for successful downloads. I wrap that conditional EXPECT in braces so the macro sits cleanly under the `if`. I also include `QFile` directly, probably because the file relies on it, rather than getting it through another header.